The test window fixture always starts the main window with the debug-list layout turned off, so tests cannot cover the "-DEBUGLIST" layout. Tests should be able to ask for that layout when starting the window. One test enabling it must not leak it into later tests.

Today `WindowFixture::start` resets a batch of globals before building `frmMain`. It sets `DebugList`, `DebugAux` and `DebugMP` all to false in one statement. Whatever a test does beforehand, the window always comes up in the normal layout. Setting `DebugList` by hand before `start` is no use, because `start` overwrites it. So the fixture itself needs a per-instance option. I'm adding a `debugList` member that defaults to false, and `start` copies it into the global. `DebugAux` and `DebugMP` stay forced to false.

`DebugList` is a process-wide global, so the teardown path has to put it back to false alongside the existing `Saliendo` reset. Otherwise a later fixture, or code running outside a fixture, would inherit the debug layout. Existing tests keep their behaviour because the default is false. A new test should set `debugList` before `start` and check that the debug-list layout appears. It should also confirm that a following default fixture comes up in the normal layout.